The receiver only accepts plain TCP associations, and sites that require DICOM over TLS cannot send to it. When TLS is turned on in settings, incoming connections should complete a TLS handshake before they are served, and no connection should ever be served in plain TCP. The protections that already apply while a connection waits for its association request must still hold under TLS. These are the cap on waiting connections with oldest-first eviction, the patience timeout, and the request size limit. Connections turned away before association should still be reported against the sender's address.

Today the acceptor loop keeps newly accepted sockets in a waiting list and polls them. When one is readable, `requestState` peeks the raw bytes. It checks that the first byte is 0x01 (an A-ASSOCIATE-RQ) and that the declared length is within `limits_.requestBytes`, then peeks the whole PDU. Only when the whole request has arrived does it hand the socket to `ready_`. A socket that fails, times out against `patience`, or is pushed out by the `limits_.waiting` cap is closed. Under TLS the first bytes on the wire are handshake records, not a PDU, so every TLS peer would fail the 0x01 test and be closed at once.

The acceptor therefore needs an optional collaborator, a `Gate`, passed into the constructor and kept as `gate_`. When it is present, the gate answers "is the request complete?" in place of the raw peek. The receiver session creates its TLS door when TLS is enabled and passes `door_.get()`, so a null gate keeps today's behaviour exactly. I considered teaching `requestState` about TLS directly. That would pull the TLS machinery into the acceptor. Routing through `stateOf` keeps the acceptor's job to scheduling and limits. The gate is also the object registered with `ASC_setTransportLayer`, so it can carry handshake state over to the association.

The PDU check itself must not be duplicated in the gate. I'm pulling it out into `requestComplete(bytes, size, requestBytes)`, which works on a plain buffer. It returns 0 when fewer than 6 bytes are there, -1 for a non-0x01 type or a length above `requestBytes`, and 1 once `size >= 6 + length`. The gate can probably run the same check over decrypted bytes. `requestState` calls it on the peeked header and returns early on any non-zero answer. Otherwise it goes on to peek the whole PDU as before.

The gate also has to know the lifetime of each connection so it can set up and tear down per-socket TLS state. I'm calling `gate_->opened(socket)` just before a socket joins the waiting list. Every path that closes a waiting socket goes through a new `drop`, which calls `gate_->closed` before `closeSocket`. That covers failure or timeout, oldest-first eviction and the final sweep on stop. A socket handed to `ready_` gets no `closed` call, because it stays alive for the association and the transport layer probably owns it from then on. Whether the door releases it later still needs a look. Failed handshakes surface through the door's callback as a Refused delivery, using the new `peerAddress` helper.

Tests should pin down `requestComplete` on these cases:
- a short buffer returns 0
- a wrong first byte returns -1
- a length over the cap returns -1
- a partial body returns 0
- an exact-size body returns 1

With a fake gate, the acceptor should call `opened` once per accepted socket and `closed` exactly once for each one evicted, timed out or swept on stop, never for one delivered to `ready_`. A null gate should still behave as before.